In the connection settings form, the "Найти аппарат" button sits in the basic group, in the column to the right of the factory number field. The port failure reason shares that column but has only one row, next to the speed field. A long message, such as the no-access hint with its usermod command, gets squeezed, and the button and the reason crowd each other. The reason should have room to wrap, and the search button should sit with the form's other action buttons. The existing fields should not move.

Right now TForm3 builds the basic group as a grid. The labels and edits fill columns 0 and 1. Column 2 has a stretch factor, and in that column PortReason sits at row 2 and FindDevice at row 3. PortReason wraps words, but its width is capped at PortDevice->minimumWidth() and it gets only the speed row. So a multi-line reason makes row 2 taller and pushes the factory number row down. It also fights the button for the same column. The no-access text is being shortened elsewhere, but it still runs to more than one line, so it needs vertical room.

I'll span PortReason over rows 2 and 3 of column 2, beside both the speed and the factory number, and update the comment to match. The existing controls keep their cells. FindDevice moves out of the group: I create it with the form as parent and put it first in the bottom buttons row, left of the stretch, so it ends up on the left, apart from Button1 and Button2. Its objectName, tooltip and clicked connection to FindDeviceClick stay as they are. Any test that finds the button by name still works. A test that checks its parent or where it sits in the grid needs a look.

A test should check three things. FindDevice is in the bottom button layout and not in the basic group. PortReason covers two rows at column 2. A long reason does not move Edit3 or the speed field out of their grid cells.